Printing a report from the print manager to a PDF file goes straight to whatever file name the printer already holds. The user is never asked which file to write, and there is no way to cancel. When such a printout fails part way, the handler deletes the file, so an earlier PDF at that path is lost. The user also sees only a bare "Printer error", which does not say which file or why. Printing to a file should first ask for the file, and Cancel should print nothing. A failed printout should leave any earlier file as it was and name the file and the reason. The evaluation printout has the same failure handling and needs the same fix.

Today `FrmAusdruck::sPrint` goes straight into `step` and sets up `programPrinter()`. `sFrmPrint` then opens a `QPainter` on that printer and throws `VbError(482, "Printer error")` if `begin` fails. It draws the title, contacts, arrangement picture, body and footer once, and throws the same error if `end` fails. The catch block handles any `std::exception`. If the painter is still active, it aborts the printer and ends the painter. If the abort did not succeed and the output is a PDF with a file name, it calls `QFile::remove` on that name. The message box then shows `errorText(e)`.

The file removal is the real problem. The path may hold a PDF the user made earlier, and a failed print now wipes it out instead of leaving it alone. The error text is also the same for a physical printer and a file, so a full disk or an unwritable folder gives no clue. There is also no point at which the user picks the file. The name left over from printer setup is simply reused.

I do not want to patch this inside the form. The evaluation printout runs the same painter sequence: begin, draw, abort and end on error, then end. So I am moving the job lifecycle into `platform::PrintJob`. It owns `begin`, `end` and `abort`, and it keeps the earlier file's contents when a job is aborted. Its `file()` and `failureReason()` let callers report what went wrong. Drawing goes through `printCopies`, which takes the surface-drawing callback. I expect it to run the callback once per copy when the engine does not produce copies itself, and that still needs a check in the printer code. In this form the whole report body moves into that callback unchanged, and the catch collapses to `job.abort()`. That also removes the `QFile` include. A small `jobError` helper picks the message. With an empty `file()` it keeps the old 482 "Printer error". Otherwise it builds `writeFailureText(file, reason)`, which is why `platform/textfile.h` comes in.

In `sPrint` I call `platform::chooseOutputFile(this)` before `step` and return if it says no. Cancel must print nothing and show no message. For a real printer it probably returns true without asking, and I need to confirm that, or ordinary printing would stop working.

Edge cases. The `VbError(91)` thrown when there is no active report is now thrown inside the callback. It has to pass out of `printCopies` so the outer catch can abort the job and show the message. That test already exists as "a printout that stops is thrown away." `job.begin()` failing should leave no file behind and must not touch an earlier one. With multiple copies, each copy re-enters the callback, so `f`, `frame` and the hooks are rebuilt for each copy. Page numbering is done per copy by `printPageNumber`, and I should check that it does not run on across copies.

The tests now print to the PDF printer, so every `sPrint` and menu print needs `queueSaveFileName(m_pdf)` beforehand, or the save dialog would block or cancel. Beyond that, tests should pin down four things. Cancelling the file choice writes nothing and shows no box. A printout that stops leaves an existing PDF byte-for-byte intact. A write failure names the file in the message. The evaluation printout passes `job.failureReason()` through `reportFailure` the same way.